When a page in the main window calls alert or confirm, the web view puts up its own modal dialog. That dialog blocks the page's script until someone dismisses it, and it sidesteps the dialog extension's permissions entirely. The same happens when the call comes from a child frame. The wanted behaviour is that these calls go through the dialog extension's message command and honour its grant. Where the grant is missing, as in the main window, alert should return at once and confirm should be refused, with no dialog shown. The page must keep running.

Today the dialog extension registers only a command handler, and that handler accepts only "save". So window.alert and window.confirm are still the web view's native ones. Each one goes to WebKit's script-dialog machinery, which puts up a modal and stalls the page until it is answered. Nothing in the extension sees these calls, so the `message` grant, or its absence, has no effect on them.

I mean to add a page script to the extension. It replaces alert and confirm with calls to the bridge's invoke of "plugin:dialog|message". Alert fires the call and discards any rejection, so it returns undefined right away. Confirm returns the invoke promise and passes buttons "OkCancel", which means a refusal reaches the page as a rejected promise. That does change confirm from a synchronous boolean to a promise. I accept that, because the bridge is asynchronous and the only other choice is to block.

The script only reaches the top-level window. A frame created with createElement("iframe") keeps its native alert and confirm, and those would still open WebKit's modal. So register_dialog also needs to silence script dialogs at the app level, through app.silence_script_dialogs. I'll have to check how App implements that. Presumably it answers the script-dialog signal with defaults, so a frame's alert returns undefined and its confirm returns false. The alternative is to inject the script into every frame, but that depends on the bridge existing in frames, and I can't count on that.

The test should check every one of these behaviours inside a single page run. Alert returns "undefined". Confirm is an instance of Promise and rejects with "plugin:dialog|message not allowed". The frame's alert is "undefined" and its confirm is false. A setInterval counter must keep advancing across a 300 ms wait, which shows the page was never blocked. To confirm that no native dialog fires at all, the test walks the toplevels on tick, finds the WebKitWebView by recursing through GTK containers, and connects its own script-dialog handler. That handler records the message and returns TRUE, so a dialog that does slip through gets dismissed instead of hanging the test, and the recorded list must come out empty.

There are some edge cases to watch. Our handler is connected after the app's silencing handler, and signal emission stops at the first handler that returns TRUE. So if the app's handler returns TRUE, ours never runs, and an empty list alone does not prove no dialog reached WebKit. The frame's return values do catch that case, though. I also assert that watching became true, so the test can't pass without ever having attached. The text() helper maps undefined to an empty string, which matches what the native alert() does with no argument.